Bookings can only be made for technicians today. The code that writes a checked booking entry is tied to technicians: it fixes the booking kind, and the scheduler text always begins with "技师:". The list of open bookings also covers technician bookings only. We also want to book places and coaches through the same rules: arrival, lock time, the departure default, one row per booked code, and the "no longer open" handling when editing. Place bookings should show "场地:" in the scheduler. The open-bookings list should work for any kind, and with no code given it should return every open booking of that kind.

Right now saveTechnicianBooking does everything in one place. It checks the entry and takes the technicians from the check result. It builds the first row from the draft: OrderTypeID is set to BookingKind::Technician, the plan memo is built by bookingPlanMemo with a fixed "技师:", and MulPersonNumber is the technician count. It then opens the transaction, saves that first row, and adds a row for each further technician. When the edited booking has gone, it reads the current status inline. None of the row-writing work can be reused for another kind of booking, and openBookingsOf is limited to technician bookings.

I will pull the row writing out into writeBookingRows. It takes the order type, the plan caption and a plain list of code and name pairs. It runs inside the caller's transaction and returns the keys in code order, or nullopt when the edited booking is no longer open. That lets a place or coach save open its own transaction, write these rows, and add its own notices before committing. The status lookup moves into bookingStatusNow so every caller can report the same thing. bookingPlanMemo takes the caption as a parameter instead of hard-coding "技师:". I could have added a bool or an enum for the caption, but passing the caption string is simpler and covers coaches, which also use "技师:".

openBookingsOf gets an orderTypeId parameter that defaults to Technician, so existing callers keep working. An empty code list now means every open booking of that kind, so the query must skip the IN clause in that case. Callers that currently pass an empty list may get more rows than before, and that needs a look. saveTechnicianBooking should become a thin wrapper: check the entry, map the technicians to codes, open the transaction, and call writeBookingRows.

Tests should pin down several things. Technician saves should behave exactly as before. A place save should produce "场地:" and the place kind in OrderTypeID. The keys should come back in code order. Editing a closed booking should return nullopt and roll back. openBookingsOf with no codes should filter by kind only.